Each measurement source file keeps its own private list of provider role numbers, and the same name can mean different roles: kRoleAmplitude is 29 in the spectrum nodes but 15 in the voltage nodes. I want one shared, unambiguous set of role names, with the spectrum nodes wired exactly as they are today.

Right now the spectrum file declares kRoleAmplitude = 29, kRolePhase = 30, kRolePeakAmplitude = 32 and kRoleSpectrum = 67 in its anonymous namespace. measPhaseSpectrum::compute and measFFTFrequency::compute look up their amplitude-spectrum provider through kRoleAmplitude. The voltage file has its own kRoleAmplitude = 15, and the voltage and statistics files both have a kRoleHistogram, at 20 and 57. Because the lists are copied from file to file, a reader cannot trust a name, and the numbers can drift apart unnoticed. Renaming the constants inside each file would leave the copies in place, so I am moving every role into one shared header and giving colliding names qualified forms. Here that means kRoleSpectrumAmplitude, the same way the voltage histogram becomes kRoleVoltageHistogram.

Each file pulls the shared names in with a using-directive. Any role constant left behind in a file would then clash with the shared one, so all of them go. kLargestLength is not a role and stays local. The main risk is a changed number: kRoleSpectrumAmplitude has to be 29, and the phase, peak-amplitude and spectrum roles should probably keep 30, 32 and 67. That still needs a check in the header. A test should build the spectrum graph and confirm that phase-spectrum and FFT-frequency still reach the amplitude spectrum node and give unchanged results.